A report can be written out with a part that is broken: a writer failure goes unnoticed, a stray half of a surrogate pair or a forbidden character lands in the XML, and an element with a huge number of attributes gets accepted. The result is a file a word processor refuses. Reports should only be saved when every XML part in them reads back cleanly, and malformed input should be refused with an error that names the part.

Today this header offers LeggiXml, which throws ErroreDocumento only when a part is not well-formed, and ScriviXml for writing. Nothing stops an element from carrying any number of attributes. Nothing checks whether a QXmlStreamWriter actually finished its output. Nothing cleans text before it is written. Salva compresses the package and saves it without reading it back. So a short write, or text XML cannot carry, produces a file that only the word processor rejects.

I plan to cap attributes per element, counting namespace declarations, at kMassimiAttributi = 1000. I'll add ControllaXml, which runs LeggiXml's checks without building the tree, so File() can reread every XML part cheaply. TestoXml turns a lone surrogate into the replacement character and drops forbidden characters. ControllaScrittura throws when the writer failed; ScriviDocumento and the rels writing in Componi call it. Tests should pin down a part with 100000 attributes being refused under the file's name, and broken letterhead parts being caught too.